Every test suite builds and tears down the app session by hand. Some redirect TMPDIR and some don't, some enable QStandardPaths test mode and some don't, and the config folder name varies. Tests should all start from the same isolated session, so none of them can touch real user paths.

Right now this suite's initTestCase points TMPDIR at the QTemporaryDir and creates a TvexmiraSession from kProgramDir with a "cfg" subfolder. cleanupTestCase deletes AppSession and nulls it. The other suites copy this with small drifts: "sessioncfg" in one, a missing TMPDIR redirect in the env dialogs test, and QStandardPaths::setTestModeEnabled in only some. Those drifts mean a suite can quietly write into the user's real temp or standard locations. I'll move the setup into a shared pair, StartTestSession(QTemporaryDir&) and EndTestSession(), declared in envsession.h. Each suite then gets test mode, the TMPDIR redirect and the session construction the same way, and teardown always frees the global and nulls it.

This suite also creates a "work" subfolder in the same temporary dir for the Octave child, so the config folder the helper picks must not collide with it. Teardown order stays as it is: the server is deleted and the handlers are cleared before the session ends, and the temp dir is deleted last. The suites that lacked a validity check on the temp dir should add QVERIFY(tmp->isValid()) before starting the session. A test should pin down that session config and temp files land under the temporary directory, and that AppSession is null after EndTestSession.